The simulator's sources mix two naming styles. Functions and types are camelCase (setCoincidenceWindowPs, historyToFillPs, onTimeBaseRestart), but parameters, struct fields and data members are snake_case (window_ps, from_ps, current_bin_). This makes the code harder to read and invites new code in either style. The rate meter header should use camelCase for its parameters, fields and members, in line with the rest of the code base, which is being converted the same way. Behaviour, unit suffixes and the wire-level names that clients send must not change.

The rate meter header declares a class whose methods already follow camelCase. Everything below the method level still uses underscores: constructor and setter parameters (channel_count, coincidence_window_ps, window_ps), the public Span struct with from_ps and to_ps, and the private Recent and Recording structs with time_ps, start_bin, next_sample_bin and last_sample_bin. The data members channel_count_, window_ps_, history_wanted_until_, offset_ps_ and current_bin_ also use underscores. The EventSink overrides name their parameters complete_before_ps, previous_time_base_ps and so on. Nothing is wrong at run time. The problem is only that one header carries two conventions, and the rest of the sim namespace is moving to camelCase at the same time: the analysis runner, raw acquisition and cross-correlation code get the same treatment, and Event's field there becomes timePs.

I keep the existing shape of each name and only change its case. The unit suffix stays as a capitalised word (windowPs, fromPs, completeBeforePs) so the unit remains readable at every use. The trailing underscore stays on members (windowPs_, currentBin_, offsetPs_), so members still stand apart from locals and parameters. Single-word members such as mutex_, config_, recent_, gaps_, current_ and ring_ already fit, so I leave them alone. Dropping the suffixes or the trailing underscore in the same pass would mix a style change with a rename and make the review much harder to check. A pure rename is easy to verify because nothing else moves.

Comments have to follow the names they mention. The gapsWithin and backfill comments refer to the half-open range by parameter name, so "[from_ps, to_ps)" becomes "[fromPs, toPs)". Otherwise the documentation would point at names that no longer exist. The comment on currentBin_ keeps its wording. Its alignment may shift by a column, which is harmless.

Span is part of the public interface, so renaming its fields breaks any caller that reads from_ps or to_ps. The instrument probably calls gapsWithin to decide what to produce for backfill, and it needs a look so those uses move to fromPs and toPs. The implementation file of the rate meter must be updated in step: every parameter, every member access (window_ps_, offset_ps_, current_bin_, history_wanted_until_) and the Recent and Recording field accesses. Because the meter handles Event, its use of the event time field must follow the rename of Event to timePs. If the config struct's fields are renamed elsewhere, the meter's reads of them move too. Tests that build Span values or read their fields need the new names as well.

One boundary matters. Strings seen by clients stay as they are. In the acquisition code the error text still says "data_mode must be 0 (signal) or 1 (stream)" and mentions file_name, because those are the request keys of the protocol, not C++ identifiers. I must not change such literals while renaming. This header has no string literals, but the same care applies wherever the meter's names meet serialised output.

Since behaviour is meant to be unchanged, the test is that the whole project compiles and the existing rate meter tests pass without any change in what they assert. Those tests cover rate readings, backfill into gaps, coincidence settling and time-base restarts. If any test fails after only renaming, something other than a rename slipped in. I also want a search of the sim sources for the leftover snake_case names this header used to declare, to confirm no stale reference or comment remains.